Attaching to an existing shared-memory area or to the send-lock page reserves the file's blocks again on every open. That is an extra system call for files that already have all their blocks, which is how files made by a copy always are. Such files should open without that call. Files that are still sparse, whether made by hand or left that way by an older copy, must still be reserved before use: when reservation fails, nothing is sent and the area is not opened. Separately, every change to MMFCAST_SESSION_DIR must be noticed at once, even if the per-delivery lookup is made cheaper.

Today `reserve_blocks(fd, size, what)` always calls `fallocate` through `retry_eintr` and throws an OsError when that fails. Both the creating side and the attaching side go through it. The existing `FallocateOnAttach` case in the failing-syscalls suite exists because attach reliably makes that call. But a file that a copy made already has its full size and its blocks, so on attach the call reserves nothing new. It is only a cost on a path that runs often.

I want a second overload that takes the `struct stat` the opener already has, since `open_session_file` fills `*info` with the fstat. It returns at once when `st_size >= size` and `st_blocks * 512 >= size`, and otherwise falls through to the real reservation. I prefer this to dropping the call on attach altogether. A sparse file would then be mapped without backing, and a write into the mapping on a full filesystem could raise SIGBUS, which is the very thing the reservation exists to prevent. Checking the stat we already have costs no extra system call. The send-lock page should take the same path, because it is also a mapped file that can be found sparse.

Because attach of a well-formed file no longer calls `fallocate`, the `FallocateOnAttach` case cannot hold: there is probably no call on that path for `fail_each_call` to make fail. It should go. In its place I want a test that builds sparse files by hand with `ftruncate` to 4096. For `send-lock`, `send_locked` must return false with `fallocate` failing with ENOSPC, and the write callback must never run. For an area `m`, I hold a shared `flock` on the hand-made file so it is not swept as stale. With the call failing, `open_handle` returns 0 and `last_error` is ENOSPC. A plain open then succeeds and reserves the blocks. A second open with the failure armed must succeed and must not fire it, which shows that a file with its blocks is not reserved again. The edge case to get right is the comparison: a file whose size is right but whose blocks fall short still has to be reserved.

The same concern about per-delivery cost applies to the session directory. `names_path` runs on every delivery and is meant to make no system call and build no name when MMFCAST_SESSION_DIR gives the path. I want to make the lookup of the variable itself cheaper by remembering where in the environment it was last found, behind a `session_dir_variable` that returns what `getenv` would, or nullptr when the variable is unset. The risk is obvious: a remembered position goes stale.

The failures to guard against are these. `setenv` replaces the value. `unsetenv` of an earlier entry moves later entries down. Unsetting the variable itself must make the fallback apply. Enough new `setenv` calls make the environment's array grow and move. So the remembered position can only be a hint, checked on each use against the actual entry, with a full search when the check fails.

The test should set XDG_RUNTIME_DIR and a dummy variable placed ahead of ours, then walk through all of these. Changing `/a` to `/b/` must read back as `/b`, with the trailing slash dropped. Unsetting the earlier variable must still give `/b`. Unsetting ours must give `/run/elsewhere/mmfcast` and make `names_path("/b")` false. After 64 extra variables are added and ours is set to `/c`, the result must be `/c`, and it must stay `/c` for `names_path` after those extra variables are removed again.